When a byte range that belongs to no page file is read past its end, the code dereferences a null file pointer instead of reporting corruption. The write side now reads table definitions through the shared model, so this case can occur. Such reads should raise the normal Corrupt error naming the page.

Today `ByteRange::outOfBounds` builds its "lecture de N octets à la position …" message and hands it straight to `file_->corrupt(page_, …)`. That assumes every range comes from a `PageFile`. The table definition is now one model shared by the readers and the write side, and it is read as a buffer stitched from several pages. Such a range can probably exist with `file_` null, and a bad offset then becomes a null dereference rather than a diagnosable error.

I will put the reporting into a small `corrupt` member. It forwards to the file when there is one, so the file can record the damage as it does now. It then throws `Error(Code::Corrupt, "page N : …")`, the same form the writer's local helper uses. The throw also covers the case where the file's `corrupt` returns. `outOfBounds` keeps its message and just calls the helper. A test should read past the end of a range with no file and expect `Code::Corrupt` with the page number and offset text. A file-backed range should still report through the file.